When the user's decisions are read back from a reviewed copy, the store only knows each finding by its sentence text and a few characters around it. It does not know where the sentence stands in the document or where the change sits inside it. It does not know whether the user has saved the copy since it was written, or how many findings the copy only lists in a comment. The store should keep enough to locate every tracked change and judge the file reliably, and copies recorded by earlier versions must still read back.

Separately, which decisions count as turning a finding down, and in how many documents, is hard-wired in the store's queries. That rule belongs to the caller.

Today a reviewed copy is kept in copy_marks, one row per finding. Each row carries the document, the whole sentence, the characters before and after the sentence, a little left and right context around the wrong stretch, the pair and its source. Reading back means searching the sentence for left + ori_frag + right. That guesses where the change is, repeats the sentence text for every finding in it, and has nowhere to put facts about the copy as a whole. Those facts are the paragraph count, how many findings were only listed and never decidable, and the written file's size and digest, which would tell us whether the user has saved the file since.

I could widen copy_marks, but the information naturally sits at three levels, so I'm adding three tables. review_copies holds one row per copy. review_sentences holds each sentence with its paragraph index and byte offset. review_stretches holds each change with its byte offset within the sentence, the replaced text and the replacement (ori, fix), beside the decision key. record_copy replaces record_copy_marks. Inside one transaction it deletes this copy's rows from all four tables, including the legacy one, so a rewritten copy never reads back stale marks. It then inserts the new rows. An unknown paragraph is stored as -1 and mapped back to CopySentence::unknown. copy_record returns nullopt when neither source knows the copy. copies_named becomes a union of both tables so old copies are still listed.

Legacy rows are converted by record_of_legacy. Consecutive rows with the same text, before and after are grouped into one sentence. Each stretch is placed by the context search, falling back to a bare find of ori_frag. A row is skipped if ori_frag is empty, if it can't be found, or if it would start before the previous stretch ends. Sentences left without any stretch are dropped. Converted sentences keep paragraph unknown, and written_size keeps its default of -1, meaning "not known". When reading stretches, any sentence index past the loaded sentences is ignored rather than trusted.

For decisions, the queries hard-code decision <> 0 and a document count of two. I'm moving both to a DecisionPolicy the caller passes in. Building the IN list dynamically would defeat the fixed statement strings, so the turned-down kinds are bound as ?8 and ?9. When only one kind turns a finding down, it is bound twice. An empty list falls back to rejected. The document threshold becomes ?7. decision_counts binds the accepted, rejected and ignored enum values instead of relying on the literals 0, 1 and 2. forget_learned_exceptions now needs a scoped statement so it can bind the policy before running.

Outside this file, the header needs DecisionPolicy and the CopyStretch, CopySentence and CopyRecord types. The CopyMark type goes away. The analysis layer gets learning_policy (rejected and ignored, two documents) plus thin wrappers, so DismissedFindings stops calling the store directly. Whatever writes and reads reviewed copies will have to fill and consume CopyRecord, and that code still needs a look.

Tests should do a round trip: record a copy and compare copy_record to the same CopyRecord with ==, which the new types default. Dropping a column of review_stretches mid-run should still move the store aside and let the run continue, like the existing decisions case. The dismissed_in tests need learning_policy passed in. A legacy copy_marks row should come back as a record with the stretch placed by its context, and rewriting that copy should remove the legacy rows.